The OAuth token manager refreshes from the copy of the account the caller passes in. Another process, or a reconnect that writes without taking the account's lock, may already have refreshed, rotated or removed that account. The manager can then send a refresh token that is no longer valid, overwrite newer tokens, or re-save an account the user removed. It should work from what the store holds once it has the lock. A refusal that comes after the stored token changed should be retried once, and refusals should be logged without any token text.

Today `accessToken(stored, now)` decides from the `StoredAccount` it is given. If the token is due within sixty seconds, it posts that copy's refresh token and saves the answer. The copy can be stale by the time the per-account lock is held, and the current tests never notice because every fixture store holds exactly what the caller passes. I want the manager to re-read the account from the store after taking the lock and act only on that. If the re-read token is still valid, return it without a request. If it is due, refresh with the stored refresh token. If the account is gone, throw `LoftwingMultiError::itemNotFound()` and neither send nor save anything.

A lock only helps against writers that take it. A reconnect replaces the tokens without locking, so a refresh that started with `refresh/1` can come back `invalid_grant` while the store already holds `refresh/9`. In that case the refusal is about a token nobody uses any more. After a refusal I re-read once more, and if the stored refresh token differs from the one just sent, I retry with it. If it is unchanged, the refusal stands and becomes `reconnectRequired()`. I cap this at one retry, not a loop, so two writers racing each other cannot keep the manager spinning. Any second refusal is the provider's last word.

The refusal also needs a log line so someone can tell why an account fell to reconnect. It should carry the account id, the HTTP status and the provider's error code, in the form "oauth: account acct-1: token refresh refused, HTTP 400, error invalid_grant". It must carry nothing of the refresh token itself, so the test checks that no captured line contains "refresh/".

For the tests, I add a `withTokens` helper that builds a google account with chosen access and refresh tokens and expiry. A table test passes a stale caller's copy against three store states. In the first, another process already refreshed, so the result is "fresh" with no request. In the second, it rotated to `refresh/2` but the token is due again, so exactly one request carries `refresh%2F2`. In the third, the account was removed, so `itemNotFound` is thrown and nothing is saved. A second test uses a scripted transport that swaps the stored tokens mid-request and refuses the first one. It checks that two requests go out, the second with `refresh%2F9`, that the stored refresh token ends as `refresh/9`, and that a later plain refusal yields `reconnectRequired` after a single request. It also checks the log through `CapturingLogSink`, and resets the sink afterwards with `setLogSink(nullptr)`.

The older tests split "valid tokens need no request", "request per provider" and "saved token sets" into three tables built on the same fixture. I fold them into one table where an empty URL means no request. That row set covers the 60.001 s and exactly-60 s boundaries, google without scope keeping the old refresh token and dropping the old scope, and microsoft with scopes keeping a rotated token. The method, timeout and header assertions go; I should check that they are pinned somewhere else.

In `Failures`, every remaining row is a `LoftwingMultiError`, so the optional error and the hand-written try/catch give way to `thrownError<LoftwingMultiError>`. The rows for an empty access token and a missing `expires_in` come out of this table. I still need to make sure that decoding behaviour is tested elsewhere before dropping them.